With a speed limit set and several segments requested, the download is slower than the limit. This happens when the file is too small for the requested segment count, or when an allocation is refused. The limit should be shared among the segments that actually run, so the total download rate matches the cap.

Right now `setDownloadRate` is not reapplied when the segment layout settles. In `invokeSegmentation` the first segment is marked `rateLimited` when `speedLimit > 0` and the total is known. The comment I want in `segmentAlloc` explains the rest: each new segment starts with a share of the whole target, and that share probably assumes the requested segment count. If `refuseAllocation` drops a segment, decrementing `highestSegment` and `m_activeSegments`, the shares are never recomputed. The same happens when a segment finishes or aborts before `continueChain` moves on. So fewer segments run, each still at the smaller share, and the total falls below the limit.

I will not try to predict the final segment count up front. Instead I call `setDownloadRate(speedLimit)` again wherever the set of running segments changes: after seg0 is configured in `invokeSegmentation`, after a refused allocation, and after `continueChain` in `segmentAlloc`. Every call is guarded by `speedLimit > 0`, so unlimited downloads are untouched. I still need to check that `setDownloadRate` divides by the segments really running and not by the requested count. The tests should cover eight segments requested where only four fit, and a small file that ends up in one segment of eight. In both cases the limit should still hold and still be liftable.